The transfer queue gives callers no way to learn when the network thread finishes a pass over its transfers. Delegates that gather reports during a pass therefore cannot hand them on once per pass. They end up forwarding each report on its own. Starting the queue should optionally take a hook that runs after every pass.

Today TransferQueue::start takes only a CA file and builds an HttpSession with the thread name, the shared cookie store and that file. Delegate calls already arrive on the network thread, one per event, and nothing marks where a pass ends. A delegate that wants to batch its reports has no point at which to flush them. I am giving HttpSession a callback that its run loop calls after collecting finished transfers and expiring idle ones, before it polls. The loop also calls it on the shutdown path after cancelled transfers are finished, so anything gathered there gets flushed too. TransferQueue::start only has to pass the callback through, defaulted empty so existing callers still compile. Because it is a std::function, this header needs <functional>.

One thing to note is that the session is created only when none exists. A second start therefore keeps the first callback, and I think that is acceptable. The callback runs on the network thread, so the caller must handle the thread hop itself. A test should check three things: the callback fires at least once per pass, it fires after the delegate's finish reports for that pass, and it fires during cancellation at shutdown.